When a manual-commit transaction loses its DBPROCESS, later statements on the connection still run. They can then be committed as if the lost work had never happened. Until the application rolls back, every new statement in that transaction should fail with a link-failure error.

Today SSStatement::acquire only checks the one-active-statement rule. In manual-commit mode, if a statement's DBPROCESS is dropped, the server has already rolled back what ran on it. The next acquire still hands out a process and runs the statement. A later commit then makes part of the transaction durable while the work done before the loss is gone, and the application gets no signal. I am adding the check at the top of acquire, before any process is taken or reused, because every statement passes through there. A check only at commit time would let statements keep running against a half-lost transaction. The check is limited to !getAutocommit(): in autocommit mode each statement stands alone and nothing carries over.

The error uses stateLinkFailure with a new msgSsTransactionLost text. The connection's transactionLost() flag has to be set where the DBPROCESS loss is detected and cleared when the application rolls back; that still needs wiring and a look. A test should cover three things: a statement after the loss fails with the link-failure state, a rollback clears the block, and autocommit is unaffected.